The main window is hard to use from the keyboard or with a screen reader. The two lists and the buttons have no spoken names. Pressing Return on a focused button does nothing. Result rows cannot be ticked with Space from whichever column has focus. Keyboard-only and screen-reader users should be able to find and operate these controls without a mouse.

In Form1::BuildControls the code creates listView1_ and listView2_, fills buttons_, and connects the clicked signals for several buttons. It never gives the lists or buttons an accessible name or description. Assistive tools therefore have only the widget type to announce. Return on a focused QPushButton is not guaranteed to click it unless the button is a default or auto-default button. Space on the results list probably toggles the check only in the column that holds the checkbox, so a user who has moved to another column cannot tick the row.

I will name the lists "File list" and "Results list" and reuse each list's existing tooltip as its accessible description, so the two texts stay in step. Each button's accessible name will be its own text rather than a separate string. I will skip null entries in buttons_ because the array may have gaps. The Return and Space behaviour belongs in shared helpers, PressOnReturn and TickOnSpace from ui/KeyboardAccess.h, so that other forms can reuse it. Those helpers still need writing or checking.

Tests should confirm three things. Return on a focused button emits clicked exactly once. Space on a row of listView2_ toggles its check from any column. The accessible names and descriptions match the values above.